In the points-goods list, the required points (JF) of a good can be set below zero. Redeeming such a good would then raise the member's points when it should lower them. Entering a negative value should be refused with "所需积分不能小于0！". Zero, meaning a free gift, stays allowed.

Today the JF column in PointsGoods::spec() probably has no validator, so the grid accepts any number. I want the column to carry a validator, the same kind the level list's QJF and ZJF columns get. That keeps the refusal at the cell, where it is typed, rather than only later at save. It returns the message "所需积分不能小于0！" for any value below 0 and an empty string otherwise. The bound is strictly less than zero: 0 must pass, because a free gift is legitimate. A fractional value like -0.01 must still be caught, so the check compares as a double and not as an integer. An empty QVariant, a cell not yet filled, must not raise the message.

A negative good can still reach the database by other routes, so the redemption audit needs its own refusal too, and that still needs a look. The test should find the JF column in the spec and assert that it has a validator. It then pins the exact message for -1 and -0.01, and an empty result for 0, 150 and an empty variant.